Converting a picture to a delivery JPEG currently decodes it whole and then makes a second full 24-bit copy before encoding. A very large scanned drawing (one-bit or grey TIFF, PNG) can therefore need far more memory than it should and fail. The conversion should produce the same upright JPEG with its Exif date, using much less memory.

Today DeliveryJpegOf calls reader.read() for the whole picture. It then either paints it onto a white RGB888 image when it has alpha, or converts it to RGB888. It encodes that with QImageWriter and splices the Exif date in afterwards with WithExifDate. So every picture is held at least twice, once decoded and once at 24 bits. A huge one-bit drawing grows many times over. I'll give PictureReader an asJpeg(quality, app1) that feeds a JpegRowSink from the decoder's rows: bands for one-bit or grey strips and plain PNGs, the whole decode otherwise, but never a second 24-bit copy. Its memory is weighed like every decode, through jpegPictureToSink or otherPictureToSink.

Because the encoder now writes the stream itself, the Exif data has to go in as the segment content. WithExifDate therefore becomes ExifDateSegment, returning the content without its marker and length. An empty result needs a reason. If problem() has one, I use it. If the outcome is Sound, the encoder failed. Anything else is unreadable. A stopped sink also gives nothing. I also declare SizeToJudge, which fits a size within 256 × 256, is at least 1 × 1, and leaves empty or smaller sizes as they are. Tests should cover a large one-bit TIFF, transparency on white, the Exif date, orientation, and SizeToJudge's edge cases.